If an update is killed partway through swapping a dependency's cache, a rerun can take the leftover cache of the earlier commit as sound, because its manifest matches the lock. The rerun then skips repair. A rerun should repair any cache whose commit differs from the locked one.

In Updater::Run, the cache counts as sound when its pactmodule.yml exists and its digest equals entry.Manifest. When the fetched commit matches the lock and the cache is sound (or we are only checking), the dependency is left alone. The manifest digest says nothing about which commit the cache holds. Say a swap is cut short after the lock moves to the new commit but before the cache is replaced. If the manifest bytes did not change between the two commits, the stale cache passes the check and is never repaired.

I will also require the commit named in the cache entry's meta.yml to equal entry.Commit, using a cache::CachedCommit helper that returns "" when the entry, the file or the line is missing. An empty result never equals a real commit, so those cases fall through to repair. Keeping the digest check means a cache whose pactmodule.yml bytes are corrupted is still caught. The kill-table test should pin down the case: kill update mid-swap, rerun, and expect the cache at the locked commit. The repaired meta.yml may record a different fetch method, so the comparison should ignore that field.